When an engine process dies while holding runs in a SQLite-backed store, its runs stay claimed until their leases run out, even though the owner is plainly gone. Other engines sharing the same store file should be able to tell at once whether an owner is still alive and take over the runs of one that is not. The SQLite store should take part in the new owner-liveness scheme the SQL run store now expects, as the Postgres store does with advisory locks. It must stay correct across processes and threads.

Today the SQLite store only wraps a database connection under mu_. SqlRunStore now wants owners registered in an `owners` table, each with a lock key. It asks the derived store to take a lock that shows the owner alive (lock_owner), to retake it if it was lost (relock_owner), and to say which keys no process holds (free_owner_keys), so a claim can first free the runs of dead owners. Postgres does this with session-level advisory locks. SQLite has no such thing, so I need a process-lifetime lock that other processes can probe.

A lock file beside the store file, "<path>-owners", with one slot per owner works: the kernel holds a slot's lock for as long as the process lives and drops it when the process dies. So relock_owner can simply return false, since there is no session to lose. The store opens this file in open() right after the database and fails the open if it cannot. lock_owner asks the file for a free slot. free_owner_keys keeps the keys whose slot is not held elsewhere. It runs inside a transaction, so mu_ is already held, and I assert that rather than lock again. owners_ is a const pointer marked PT_GUARDED_BY(mu_), because the file is shared by threads of this process too. The schema gains the owners table, and the upgrade path creates it as well.

Tests should cover these cases: a live owner's key is never reported free by another store, a key becomes free once its holder closes or dies, and one store can hold a slot while a second store on the same file takes a different one.